The marquee text and the station list's hold-to-scroll move many times a second, and every step currently goes through the main window's full paint cycle. Under Wine each of those repaints costs several server round trips, so the scrolling stutters and burns time. Fast-moving parts should redraw smoothly and cheaply, looking the same as an ordinary repaint: the skin's background with the controls composed off screen, and no flicker.

Today a marquee timer tick calls Repaint, and a station list scroll step calls Controls().Invalidate, which does InvalidateRect followed by UpdateWindow. The real drawing lives in MainWindow's WM_PAINT handler. It copies the skin bitmap's corner into its own PaintBuffer, lets ControlTable::Paint draw the controls on top, and then blits the result to the paint DC. The picture is fine, but the invalidate, update, BeginPaint and EndPaint round trip is what costs so much under Wine. A DC of the window costs nothing extra once its visible region is known. So I want a path that draws a control's rectangle straight into a kv::WindowDc and produces exactly the same picture.

To keep the two paths from drifting apart, I move that composition out of WM_PAINT into a ControlTable::PaintWindow(dc, rect). That means the PaintBuffer moves too. ControlTable now owns it, makes it in Create from Module().skinDc() at the window size, and releases it in Destroy. MainWindow keeps only BeginPaint, PaintWindow and EndPaint, and drops both the buffer and its include. A new Redraw(control) opens a window DC and calls PaintWindow on control.Rect(). It has to return early when there is no window, and do nothing when the DC fails. If the buffer couldn't be made, PaintWindow falls back to drawing straight into the target DC. The two timer-driven callers switch to Redraw. A test should check that a redraw gives the same pixels as an invalidated repaint, and that a redraw after Destroy does nothing.